The ring display test loads the shared scrolls and fonts into the picture registry by hand, repeating what the loading screen does. Its copy has already drifted: it loads only fonts 4001, 4002 and 4005, not the full set, and it skips the rule image. Tests that draw popups, tallies or menus should set up exactly the resources the game sets up, so that the two cannot silently diverge.

Today the ring display test registers scroll images 2001–2003, sets their handles, and loads three fonts (4001, 4002 and 4005). In TLoading::loadEverything the game loads the same scrolls, plus OldLondon at ids 4000–4004, Lombardic at 4005, and lina.png at 5000. The test copy is partial and duplicated, so any change to the loading screen's set would never reach the test. The fix is to pull that block out of loadEverything into one free function declared beside TLoading in the loading header. Both loadEverything and the test then call it. I prefer a single shared routine over a test-support helper, because a test helper would be a second copy that can drift the same way.

The function has to keep the same order and the same handle calls, so the game's behaviour does not change. The test will now also load fonts 4000, 4003 and 4004 and the rule image, so it needs those assets in the built game folder. That holds for the game already, since it loads them. The test file needs to include the loading header. A test should pin down that the popup, intro and tally still render correctly with the full shared set loaded.